When a Swift module extends a type it does not declare, such as a platform type like Font, or adds initializers through an extension, the translated Kotlin goes wrong. Calls to those initializers or static members resolve to the platform, leading-dot members like «.brand» cannot be found, and extension initializers cost a struct its memberwise initializer. These calls should reach the module's own definitions.

Today ModuleSymbols records module types, top-level variables and view functions, but nothing about extensions of types the module does not declare. When the attribute merging moves an extension's initializer into a type the module does declare, it becomes indistinguishable from one written in the type. Since Swift drops the memberwise initializer only for initializers declared in the type, the emitter wrongly drops it. I need to mark merged initializers and keep tables for extensions of foreign types. For the mark I pick the string "extension" and store it in the function's attributes. No Swift attribute can have that name, because it is a keyword, so it cannot collide, and I avoid adding a field to IRFunction. A check such as isOwnInit can then skip marked initializers.

I add extensionInits, which maps each extended type, keyed by the name the extension uses, to one label list per initializer, optional labels included. This lets a call with matching labels go to the module's factory. I also add extensionStatics, which holds the static property and function names so the implicit-member lookup can resolve leading-dot names. That lookup must refuse a name that more than one extended type supplies when neither the expected type nor a font position decides it. Tests should cover a struct that keeps its memberwise initializer alongside an extension initializer, a labelled call, «.brand» in a font position, and an ambiguous static.